System tests start noma through a shared helper, and it cannot do two things tests now need. It cannot run noma under another command that limits it: a test may want to start noma under prlimit with its options, for example, to check behaviour when resources run short. It also cannot take a variable out of the environment it passes on. Today it can only add or override variables. Tests should be able to name a wrapper command that noma runs under, and to mark a variable as removed so noma starts without it.

Today SystemTest::Start builds the path to the noma binary from NOMA_BINARY_DIR, puts it first in argv followed by "--data" and the folder, and spawns it with posix_spawn at that fixed path. For the environment it copies environ and drops any entry whose "NAME=" prefix matches an entry in `env`, then appends all of `env`. A bare NAME in `env` has no "=", so find returns npos and npos plus one is zero. The prefix taken is then empty, and that empty prefix also comes from every environ entry that lacks an "=". So a bare NAME rarely drops anything, and it gets appended as a malformed entry. Removal does not work.

For the wrapper I plan a `wrapper_` vector of strings in the fixture. It is empty by default, and a test can fill it with something like prlimit and its options. Start begins argv with those words and then adds the noma path, "--data" and the folder. Since argv[0] may now be a bare command name, I switch to posix_spawnp so it is found through PATH. An absolute noma path still works the same when `wrapper_` is empty. The failure message should name argv[0] rather than the old `program` variable. A separate helper that spawns a wrapper would duplicate the redirection and bookkeeping in `started_`, so the wrapper belongs in Start itself.

For the environment I compare names only, using a small name_of lambda that cuts at the first "=". Then both NAME=value and bare NAME drop the matching inherited entry. Only changes that contain "=" get appended. Edge cases are an environ entry with no "=", which now compares as its whole text, and duplicate changes. The header comment must document both behaviours. Tests should check that a bare NAME really is absent in the child, that NAME=value replaces the inherited value, and that a wrapper such as prlimit actually applies its limit.